Downscaling 8-bit images with a fixed-point resize is slower than it needs to be in a few common cases. An exact halving of one- to three-channel images with the bilinear filter, and wide vertical windows such as Lanczos or bicubic shrinks, do more work per output byte than the weights require. They should run faster on every supported CPU level, and four-channel bilinear halvings must not get slower. The output bytes must stay exactly the same as the naive reference, at every instruction-set level, for every channel count.

Today `Horizontal` picks one strategy in a fixed order when the weights fit in 32 bits. It tries the tap-word table first, then a periodic run of equally shaped windows, then the wide dot products, then the across-pixel wide words. An exact halving with the bilinear filter always ends up in the word table. Its weights are small multiples of a power of two, so each window could be summed in 16 bits for the whole run. For one to three channels I want that path to come before the word table. Four-channel rows keep the word table, since that is where it measures faster. So in the constructor I look for the run first. I accept it only when `run->step` is at most `small_weights::MAX_STEP`, the row is not four-channel, and the first window's weights reduce to small ones. If any of that fails, I drop the run and fall back to the old order unchanged. In `horizontal_rows`, the columns before `x0` and from `x1` on still go through `horizontal_row_cols`, just as the periodic-run branch does.

Using the first window's weights for the whole run depends on the run meaning equally shaped windows `step` apart. That is what `find_run` promises, but it is worth checking again in periodic_taps.

The vertical pass has two costs. First, a short window (up to `FEW_TAPS`) goes through `vertical_few_i32` even when its weights are the same small bilinear ones. I route those through `small_weights::sum_rows` when the weights qualify. Second, a long window accumulates tap by tap. That reads and writes the whole 32-bit accumulator row once per tap, which dominates for Lanczos shrinks. I am adding two sweeps. `vertical_four_taps_i32` folds four rows into the sums per pass. For symmetric windows, `vertical_four_pairs_i32` adds each mirrored pair of samples before multiplying, which halves the multiplies as well. Both give the same sums as the per-row loop because the arithmetic is integer. The pair sum w·(a+b) equals the two products exactly and never exceeds a value the old loop already reached.

The symmetric branch needs care. It has no separate first tap. The four-pair sweep writes the accumulator on its `first` call (t == 0) instead of adding. So it must run at least once, which the `n >= 8` requirement ensures, because that gives at least four pairs. Pairs left over after the groups of four go through `vertical_tap` twice each. An odd window adds its middle row last. The symmetry test compares `w[t]` with `w[n - 1 - t]` for every t below n/2. Only the 32-bit accumulator takes these paths. The 64-bit one keeps the plain first-tap-then-taps loop, with no four-tap grouping.

I am also moving the vertical kernels from `PICTOR_CLONED` to `PICTOR_CLONED_WIDE`, so the widest clones get the sixteen-lane versions. Alongside this, wide_dots needs to accept one- and three-channel rows as well as four. Otherwise a non-halving wide shrink of those channel counts still falls to the across-pixel path. The comment on `dots` should say that, and that the across-pixel fallback is left for four-channel windows the dots refuse.

Tests should compare exact shrinks by 2 and 4 with Lanczos and bicubic against the naive resize, for one to four channels, under every capped CPU level. That covers the horizontal run and the whole-row vertical sweeps in each clone. Separately, symmetric and nearly symmetric windows should be checked against 64-bit column sums. These should cover odd and even tap counts around the 8-tap boundary, negative and zero weights, and tap counts that leave pairs over after the groups of four. Bilinear halvings of one to three channels should also match the reference, to pin down the new horizontal and short vertical paths.